Moving to the next or previous picture, or to the next capture record, is slow today. Each picture is loaded, cut or processed only when the user asks for it. Neighbouring pictures and steps should be prepared ahead of time so that stepping through them feels immediate.

In TMainForm::FormCreate I build TMainParts from settings, data, loader, picture view, capture actions, file browser, edit commands and slide show. I then hang the part objects off it, TMainEffectDialogs and TSettingBase, each created with `new` on the parts bundle. Right now TPictureView::LoadPicture always reads the file. TCaptureActions always cuts the record fresh. TPictureJobs always starts a step. Nothing prepares work in advance.

I will add read-ahead as one more part built from *parts_, placed alongside the others before data_.LoadRecords(). Wiring it this way lets it reach the view, the jobs and the capture actions, probably through the new hooks: SetReadAhead, take_prepared_cut and prepared_step. The alternative is to stuff prefetch logic into TPictureView itself, and that would tangle it with capture and job code.

The hooks must cope with the case where nothing was prepared. prepared_step then returns false and StartStep proceeds as normal. LoadPicture's take_prepared defaults to false, so existing callers keep loading the file.

Tests should pin down two things. A prepared picture or cut must equal a freshly loaded one. A stale entry must be dropped after the file list changes.